When the updater cannot read its own path, or that path is too long, it reports the refusal and quits without doing anything else. A user who started the application through the updater is then left with nothing running. Even when no update can run, the updater should still start the host program that sits in its own folder, so the user gets their application back.

Today AfxWinMain reads ModulePath, and if it is empty or at least kMaxPath long it reports the refusal and returns kExitOwnPathRefused, touching nothing else. That is right for the update passes, because every path they build starts from the own path. It is wrong for the user, because the host program the arguments name is never relaunched. ShellOpen is not a fix: it needs a full logical path, and that is exactly what we cannot build. So I want a PlatformServices operation that opens a name relative to the executable's folder as the system names it. On POSIX that means keeping the native module string beside modulePath_ and resolving the name against it. The name's backslashes become slashes after UTF-8 conversion, and this works whatever bytes the folder holds.

The interface gains LaunchBesideSelf, and ForwardingServices forwards it. MemoryServices makes it a no-op, and FaultInjectingServices logs "launch-beside-self NAME". CWinApp gets an OwnPathRefused hook that AfxWinMain calls after the refusal. CSelfUpdateApp overrides it to launch the host program, skipping the launch when the name is empty. The hook must not touch anything derived from the path, such as displayName_. Tests should pin that a refused own path still logs the beside-self launch with the name from the arguments, that no other operation is logged, and that the exit code stays kExitOwnPathRefused.